In the investor input window, the number boxes accept anything, so letters and extra decimal points only fail later. The window also lacks the usual editor keys: Ctrl+S should save, Escape and Ctrl+W should cancel, and the title should name the investor being edited. Without these the editor feels unlike the other document windows and lets bad input through.

Right now the input window gives its line edits an input mask only when they are date boxes. Number boxes such as txtCost take any text, and it is probably rejected only when the form reads it. I want to refuse bad characters as they are typed, so I'll attach a small QValidator to every IsNumberBox field. It reports Invalid unless NumberBeingTyped accepts the text. Typing "1x,2O0.5.0" should then leave "1,20.50": the letters and the second point are dropped, and the thousands comma stays. I prefer a validator to an input mask because the length and shape of a number vary, unlike a date.

For the keys, I'll add window-context QShortcuts. Save clicks btnSave so it takes the same path as the button. Ctrl+W calls reject, and I'll also bind F1 to the PDF help. Escape already rejects a QDialog, which the test relies on. refresh() will set the window title from form_.caption(), so the title changes as the name is typed. The test should cover both closing keys. For each, it types a name, checks the title, presses Ctrl+S, and checks that the file holds "Name=Key Saver", that DataSaved is set and that the window is still visible. It then presses the closing key and checks that the window is hidden. The existing check that no messages were shown stays.